The command-line tool words file and folder errors through the C library's `strerror`, lowercased. These messages come out in whatever phrasing the C library uses. The CSV trend log and the serial-port open errors have their own separate, translated wordings, so the same failure reads differently depending on where it happens. File and folder errors across the program should use one shared, translated set of words in the message language. The "not a regular file" case should match as well.

Right now `regularOrMissing`, `lockFile` and `folderAddresses` build their messages from `lowerFirst(std::strerror(...))`. The "not a regular file" text is a hard-coded English string. Elsewhere the same errors get worded in other ways. `csvFailureReason` switches on errno into `trendtext` tables and falls back to `strerror` plus the number. The serial open failure prints just "system error %2" with the number. The file-saving code keeps its own errno-to-text table. I want one shared pair of helpers in a failure header: `errorWords(error, language)` and `notRegularWords(language)`. Every one of these places, including the standard-input read failure, can then call them with `kMessageLanguage` or the caller's language.

`<cstring>` can go from these files. `lowerFirst` stops being a shared declaration and becomes a local helper in the printing code. It is still needed there because the failed-write message on standard output keeps the C library's words, since that descriptor might be a pipe or a device rather than a file. The serial `kOther` text changes to put the wording in place of the number. It also needs a look for any trendtext entries that no longer have users. Tests should check that EISDIR, ENOENT and some unlisted errno each give the same wording from every caller. Unknown errors should still produce something readable, and the CSV not-regular marker should map to the shared text.